The demo generator tests expect converter plugin files named "libmutaris.so" and "libmutarisV1.so" and look for those names in the output. That only holds on Linux. On a platform with other shared-library naming, such as Windows DLLs, the tests fail or check the wrong thing. They should expect whatever name the platform gives a shared library, so the suite passes on every build platform.

Today the test for the written installation checks for a regular file called "libmutarisV1.so". The missing-libraries test looks for "libmutaris.so" in the run output. Both hard-code the Linux lib-prefix and .so-suffix convention, so the generator's real output on another platform can never match. The fix is to build the expected names from the base names "mutaris" and "mutarisV1" through SharedLibrary::FileName in platform/SharedLibrary.h. That way the test and the code under test use one naming rule. The alternative would be per-platform string literals behind #ifdefs, but those would drift from what the product does. The same base-name approach is needed where the full-upgrade setup copies the converters and where the missing-converter job test removes one, so all of them stay consistent.

While there, the "--plugins" argument passes emptyPlugins.path() straight into the argument list. I'll call .string() on it. On Windows, path's native type is a wide string and probably won't convert to std::string without that. The missing-libraries test keeps asserting exit code 1 and the word "missing", now with the platform-correct library name.